Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart in small ways. The tests should share one definition of this helper, so fixes apply everywhere and the copies stop diverging.

This test file defines its own ScopedEnv in an anonymous namespace. It remembers the previous value as a bool flag plus a string, then restores or unsets the variable in its destructor. It does not delete the copy constructor or copy assignment, so a copy would restore the variable twice. Near-identical classes live elsewhere: vrtest has a ScopedEnv with std::optional and deleted copies, and vrsettings has EnvOverride. I am moving the vrtest version into the shared fixtures header next to Run, adding the <cstdlib> and <optional> includes it needs. Here I replace the local class with a using-declaration for vrtest::ScopedEnv, so existing call sites keep compiling unchanged. The vrsettings file gets an alias named EnvOverride so its callers need no renaming.

The behavior stays the same for set, unset and restore, including when the variable was absent beforehand. The one difference is that copying is now rejected at compile time. If any local use copied a ScopedEnv, it would break, so I should check the call sites. A test should set a variable that already exists and confirm its value comes back, and unset a variable that was absent and confirm it is still absent afterwards.